The host tests can click and press keys only in the plug-in's editor window, which they find by its size. They cannot reach the plug-in's own top-level windows, such as the preset save dialog or the "File already exists" question it asks. The host cannot get at those through the plug-in's copy of the framework. So there is no end-to-end test of saving over an existing preset that was typed without its extension. The tests need to find such a window by its title, tell whether it is shown, read its size, click in it, press named keys in it and type text into it, capitals included, as a user would.

Today `PluginEditorWindow` does two jobs at once. It opens its own display connection and installs an error handler that ignores errors. It also searches below the host's peer window for a child whose width and height match `pluginEditorSize`. `clickInPluginEditor` and `pressKeyInPluginEditor` then write their own event bursts through its `send`. The key press never sets `state`, so a symbol that needs Shift would arrive as its unshifted key. The search is also tied to the editor: a dialog or an alert the plug-in opens is a separate top-level window and sits nowhere below the host's peer.

I want to keep the parts that already work: the private connection and the error handler that stays in place while the object lives. The comment explains why that handler matters, since windows come and go while dialogs open and close. What I take out is the search. The class becomes `PluginWindow`, built from a finder function that gets the display and returns a window or 0. Click and key sending move into the class, so every kind of target shares one implementation. I could have added a second class for titled windows, but that would duplicate the handler setup and the event code. A finder parameter keeps one place for both.

The tree walk goes into `forEachWindowBelow`, which visits each child before that child's own children. `editorWindowOf` keeps the old size match below the peer. Like before, it keeps the last match, and it looks the peer up when it runs rather than when it is built. `shownWindowTitled` walks from the root window, takes the first window whose map state is `IsViewable` and whose title matches, and stops taking later matches. `titleOf` reads `_NET_WM_NAME` as UTF-8 when it is set, and falls back to WM_NAME through `XGetWMName`. That needs Xutil, and the keysym lookup needs XKBlib. Requiring the window to be viewable matters because a dialog that has been unmapped but not yet destroyed must not count as shown.

For keys, `pressKey` sets ShiftMask when the symbol at level 0 of its keycode is not the symbol wanted. That is how capitals and shifted punctuation get through. Typing maps printable ASCII, from 0x20 up to but not including 0x7f, straight to keysyms, since those symbols equal their codes. Any other character becomes NoSymbol. `pressKeysIn` checks every symbol for a keycode before it sends anything, so text with an unsupported character fails whole instead of arriving half-typed. An empty sequence also returns false. That check also covers the old explicit NoSymbol test for `pressKeyInPluginEditor`, because NoSymbol has no keycode. Both helpers sync and then run the message loop for 150 ms, as the old functions did.

The public functions `isPluginWindowShown`, `pluginWindowSize`, `clickInPluginWindow`, `pressKeyInPluginWindow` and `typeInPluginWindow` need declarations in the header, plus non-Linux stubs that return false or an empty size. The editor functions become one-line calls into the shared helpers. Typing into other top-level windows can collide with anything else on the display, so tests that do it should probably run alone. The test registration needs a look for that.

The host test should pin down the whole flow. An existing "Live.vykpreset" is typed as "Live" in the save dialog, and the question "File already exists" then appears. Escape keeps the file's bytes unchanged and Return replaces them with the current state. A new name such as "Fresh" is written without a question. Closing the editor while the question is open removes the question and writes nothing. A unit test on the toolbar side should cover the same overwrite and cancel cases without X events.